A director stores a raw pointer to its Python object and takes no reference of its own. If that object dies while the director lives on, native callbacks go through `swig_get_self` into freed memory and crash. The director should notice that its object is gone and skip the call. It must still keep the object alive once disowned.

Today `Director` copies the `PyObject*` it is given and never increfs it. `swig_get_self` returns that pointer as is. `swig_disown` sets the flag and calls `swig_incref`, and the destructor calls `swig_decref`. The object's lifetime therefore rests on the proxy that owns the director. A director built around an object that later dies keeps a dangling pointer, and `forward` calls into it. A plain strong reference would close the hole, but it creates a cycle between proxy and director that nothing would break. So I hold a weak reference. Not every type supports weakrefs, so I fall back to a strong `Py_INCREF` when `PyType_SUPPORTS_WEAKREFS` fails or `PyWeakref_NewRef` errors. The constructor can run without the lock, so it takes a `ThreadBlock` and moves out of line.

`swig_get_self` returns null once the weakref resolves to `Py_None`. I add a `swig_self_gone` test so that `forward` can tell "gone, skip the call" apart from the existing "'self' uninitialized" error. Disowning a gone object must not incref. The destructor drops the weakref or the strong reference, but only when Python can still be entered. Tests should cover three things: a director whose object was deleted skips its callbacks, a non-weakrefable object stays alive, and a disowned object survives until the director is destroyed.